Writing pod files checks pod names with a looser, local rule than every other name that becomes a path. It rejects only '/' and NUL, so an empty name, "." or ".." slips through. Pod names should follow the same shared rule, keeping each file inside the output directory.

Today `write_pod_files` rejects a pod name only when `usable_as_file_name` finds a '/' or a NUL in it. That is narrower than what the comment wants, which is that the name stays one component inside the output directory. An empty name, "." or ".." contains neither character, so it passes and gets joined to the directory as if it named a file there. The shared header already says every name that becomes a path, pod included, goes through `shared::is_safe_path_component`. That helper rejects '/' and NUL and, going by its tests and the new relative-path comment, also "", "." and "..".

I could add the three special cases to the local helper, but then two rules would drift. So I'm deleting `usable_as_file_name`, moving its comment to the call site, and calling the shared function. The error text and the duplicate-name check stay as they are. A test should feed `write_pod_files` pods named "", "." and "..", expect the "invalid pod name" error, and check that no file appears.